The test support has no way to give a test a separate file system, so moves across file systems cannot be tested, nor can moves into a full or read-only target. Tests need a small, throwaway mount for this. Where mounting is not possible, such as without root, the test should skip rather than fail.

Today the test helpers offer a TempDir and process and database helpers, but every path they give lives on one file system. The file mover's behaviour on a rename across devices, on a full disk, or on a read-only target therefore cannot be exercised. The old FileMover test is leaving this test file, probably to be rewritten elsewhere against a real second file system. I want a small RAII type. A static mount creates the folder, mounts tmpfs on it with the given options (by default "size=1m", so filling it is cheap), and returns nullptr if mount(2) fails, so that a test without root can skip. The destructor detaches the mount with MNT_DETACH, so a file still open does not leave it stuck.

To test a read-only target I add setReadOnly, which remounts with MS_REMOUNT, adds MS_RDONLY when asked, and passes the same options again. That is why the object keeps both the folder and the options. A remount is better than chmod, because root ignores permission bits, and these tests run as root anyway. The constructor is private and copying is deleted, so that only one owner unmounts. The header needs <memory>.